When applying a selection of orders fails for some of them, the closing message box lists the failed order numbers, but when they failed for different reasons the operator is not told why. The box should also give the reason of the first failed order, in grid order, so the operator has a concrete cause to start from.

cmdAplicar_Click walks the selected rows, asks for confirmation, and ends with an OK box. That box starts with kAvisoFallidas and then lists each failed order's number on its own line, separated by "\r\n". A row can fail for more than one reason. Its key cell may not be a number, which gives "la fila no tiene la clave de una orden". Or its order may no longer be locked by this station, for example because another station cleared BLOQUEADA. I still need to check how, or whether, the current code reports a reason once failures come from mixed causes. I expect the loop only collects numbers, so it has to keep the first failure's reason as well.

I append one line, "Motivo del primero: " plus the reason, and I do not list a reason per order. That keeps the box short when many rows fail and still gives the operator something concrete to act on. "First" means first in grid order, not the most common or most serious cause. The test sets row 1's key to "x", clears BLOQUEADA on row 2's order, and selects rows 1 to 3. It then checks three things. There are exactly two boxes. The second box's text is exactly the expected text, so the reason shown is row 1's and not the other-station reason from row 2. Row 3 still produces one action.